Make the Page menu show which paper is in force, and make the Custom Size dialog easier to use. Today the menu is titled just "Page" whatever is chosen. In Custom Size, changing the unit probably leaves the numbers as they were, so they then mean a different size. An unusable value, such as a width of 0, gets no explanation and can still be confirmed. Also, a layout whose margins leave almost no room for the picture should be flagged when a conversion starts, with a chance to cancel, so nobody gets a document of tiny pictures without warning.

Today `PageMenu::showChecks` works out which paper item matches `m_layout.SizeText()` by walking `kPapers` and falling back to "menuPageCustom". It uses that only to tick the right action; the menu title never changes. The small dialogs are built on `SmallDialog`, which creates its OK/Cancel button box inside `exec()`. Until the dialog is already running there is no OK button that any other code could enable or disable. So Custom Size has nothing to hang a "this value cannot be used" state on.

For the title, I want the paper in force to appear where the user looks: "Page (A4)" for a named paper, something like "Page (8.5x11.69in)" for a custom size, and a plain "Page" when the layout follows the picture's own size. I'll pull the paper-matching loop out of `showChecks` into a free `name(layout)` helper so the title and the checks agree on the same answer. Then I'll set the title at the end of `showChecks`, using `IsPictureSize()` to decide whether to add the bracket. That puts it in the one place every choice already passes through, not in each menu handler.

For Custom Size, the button box has to exist before the user edits anything. I'll add an `addButtons()` to `SmallDialog` that creates the box once and returns it, and `exec()` then just calls it. That keeps every other dialog as it is. When the unit combo changes, the width and height are converted through the ratio of points per unit (a small `pointsPer` helper built from `PageLayout::Length`). Conversion must not round the stored size to what the spin box shows. The test expects A4's height to come back as about 841.89 points even after passing through inches displayed as 11.69. A label beside the fields names the problem, for example that the width must be more than 0, and OK stays disabled while any value is unusable.

The tiny-layout warning belongs at the job's start, not at the margin dialog. A margin is only "too big" relative to the paper, and the paper can change afterwards. The question is a yes/no message box. No must leave no document behind and no job running. Yes goes ahead normally. Its text should name the margin in the unit it was entered in ("The margin of 70mm leaves less than 1 inch"). That probably means the margin check needs the length as typed, not just points.

The tests should pin all of this down. In the first one, the title reads "Page" at load, "Page (A4)" after choosing A4, the custom text after OK, and "Page" again after going back to picture size. Inside the dialog I'll take four snapshots: the A4 starting values in mm with OK enabled and no problem shown; 8.27 x 11.69 after switching to inches; width 0 with OK disabled and a visible message mentioning "more than 0"; and 8.50 with OK back and the label hidden. I'll find OK by its text with the mnemonic ampersand stripped, so a style that adds one doesn't break the test. Checking `isVisible()` on the label makes sure a hidden stale message isn't counted.

The second test takes A5 with a 70 mm margin, one small picture and an output folder, then presses Command3 twice. It answers No first and checks the question text, that the PDF is absent and that `jobRunning()` is false. Then it answers Yes and checks the PDF now exists. The first test needs `QLabel` and `QPushButton` in the includes.